The layout code keeps thin wrappers that add nothing. view_layout only forwards to Layout::view. make_frame_plan only forwards to kernels::make_plan. The decoder also caches an edge count in its state, which can be read straight off the layout view, so the same fact is stored in two places. The "runs tile the states" test exists as a private copy in the coverage check. The wanted outcome is that callers go straight to the layout view and the kernels' plan builder, with one shared runs-tiling check and no duplicated state. The checked behaviour must not change.

In the layout file, check_coverage first runs check_runs. It then accepts the layout if a local runs_tile_states says the non-empty runs follow each other from state 1 up to num_states. If not, it falls back to every_state_written. The file also exports view_layout and make_frame_plan, both one-line forwards. The decoder calls them, along with view_layout in step_impl and take_layout, and keeps state.num_edges as a copy of bnd_src.size().

I want check_coverage to call kernels::runs_tile_states with the run_lo and run_hi spans and num_states. The kernels probably need that same tiling test anyway, and one definition is better than two. The kernel version may take the bounds as 32-bit integers. That is harmless because check_runs has already rejected out-of-range bounds before the call. I'll say so in the comment above check_coverage. I should still confirm that the kernels signature and its handling of empty runs match the local one: skip runs with lo >= hi, start at 1, end at num_states.

Callers switch to layout.view() and kernels::make_plan directly. The decoder derives num_edges from view.bnd_src.size() at each step instead of caching it. This is fine because the same layout that sized edge_products and wide_weights is viewed again. The declarations of the removed wrappers in the header also need to go, and I should grep for any other users. Tests should pin that a layout tiled from 1 to the last state still passes, that a gap between runs still falls back to every_state_written, and that an uncovered non-boundary state still gets the "a state is in no run and is not a boundary state" error.